Converting a JS object to a dynamic currently means enumerating its own enumerable string keys through raw N-API calls inline, and the logging bindings also keep their own private helpers for common N-API chores. Other code probably needs the same key listing. It should live once in the shared NapiUtils code so the bindings stop duplicating boilerplate, with converted objects keeping the same keys as today.

Right now objectFromJs calls napi_get_all_property_names with own-only, enumerable, skip-symbols and numbers-to-strings. It then reads the array length and fetches each name with napi_get_element before getting the member and recursing through fromJs. That enumeration is generic and has nothing to do with building a dynamic. The logging binding file likewise defines its own undefinedValue and exactArguments helpers. I want a single shared helper that returns the key handles as a std::vector<napi_value>, so objectFromJs becomes a range-for over them. It needs the ObjectUtils header from NapiUtils.

The helper has to keep exactly the same key filter. Symbol keys must stay skipped, integer keys must still come back as strings for GetCXXString, and non-enumerable and inherited properties must stay out. Collecting all handles up front is fine because they remain valid within the current handle scope. The per-key error path through KESTRO_NAPI_CALL stays as it is. Tests should pin down key order, numeric keys becoming string keys, symbols and prototype properties being excluded, and an empty object giving an empty dynamic object.